Reading and writing file descriptors with retry on short reads and EINTR is reimplemented in several engine files, each with its own error convention. I want one shared set of I/O helpers that report the errno, and one shared descriptor-backed byte source, so fixes apply everywhere.

This file defines its own private DescriptorSource. It reads the central directory and copies entry bytes through a descriptor the file already holds open, so both come from the same file even if the path is replaced in the meantime. Its read() calls ReadExactAt from the byte_source header, which returns a bool. The comment-journal code has its own ReadAt loop that returns an errno, and the split-volume reader and the uuencode helpers write their own pread, read and write loops. The behaviour is the same, but the retry and error handling is copied several times.

I am moving DescriptorSource into the byte_source header next to MemorySource and FileSource, where it still does not own the fd and only reads up to the size the caller measured. ReadExactAt moves into a file_io header and returns 0 on success or an errno, with EIO probably standing in for a short read, as the journal's ReadAt did. I am not keeping the bool form, because the journal code needs the errno. This file only needs to include file_io.h and drop its local class. Any other ReadExactAt calls here probably still test a bool and need a look, since a bare truth test would now be inverted. Tests should cover a file that shrinks below the measured size and an interrupted read.